The internal-error text produced when a trace step throws tries to include where the failure happened, but for a C++ exception that location is never actually known. The "failure" part and the hook that supplies it should go, so the report names the step and, if present, the original exception location.

Right now TraceEnvironment has a virtual FailureAddress() that returns 0 by default. When a step throws, StackTracer::Run catches with catch (...) and asks for that address. If it is nonzero, it describes the address and passes the result to InternalErrorText as a failure string, which is appended after ":\r\n". But an exception caught this way carries no address, so any environment returning something meaningful would have to guess. The step's name is the only thing we really know. I am dropping the hook and the failure parameter rather than keeping them as an always-empty option, because that would only invite fake addresses.

InternalErrorText now takes just the step and original. The original location is still appended when in_.Exception is set. Every TraceEnvironment implementation that overrides FailureAddress still needs a look, because the override keyword will break them. A test should pin that the text is ">> internal error in " plus the step, with the original-location suffix present only when there was an exception.